Today a hostile EPUB whose one image inflates to 400 MB of pixels fails to open at all. It stays under the memory ceiling, but it fails with the engine's memory error, so the whole book is lost over a single picture. The image should instead be left undecoded once it passes the pixel bound and shown as a placeholder, so that the rest of the book opens and draws. Memory must still stay under the ceiling, and a text bomb should still fail with the memory error.

The memory test for hostile EPUBs runs two cases under a 64 MiB ceiling: a 20000×20000 zero PNG inside a 390 KB book, and a chapter that inflates to 256 MB of text. For both it resets the peak and opens and draws the first page. It then expects the peak to stay at or below the ceiling, `r.ok` to be false, and the code to be FZ_ERROR_MEMORY. Once images past the pixel bound are no longer decoded and draw a placeholder, the image book no longer fails. It opens, the first page draws, and the ceiling is never approached. The expectations that every case fails no longer describe that behaviour.

I plan to add a `draws` flag to each case, defaulting to false, and set it to true for the image bomb. The ok result is then checked against that flag, with the error text streamed so a failure explains itself. The FZ_ERROR_MEMORY check stays, but only for the cases that do not draw, which means the text bomb. I considered splitting the image bomb into a test of its own. A flag keeps both bombs under one ceiling loop, and that loop is the point of the test: neither book may push the engine past the ceiling, whatever the outcome. The comment above the test needs rewriting to say this. The text still fails with the memory error, while the image, past the pixel bound, is never decoded and draws its placeholder.

The ceiling assertion must keep holding for the image case. If the bound were checked only after decoding, the decode would fail with the engine's memory error and the page would not draw, and this test would catch that. The refusal and placeholder behaviour of the check itself probably belongs in the new EPUB checking tests. This test only covers memory.